Per-style drawing facts are scattered as magic numbers through the controls. The popup menu hard-codes MacOS item and separator heights, the side bar width and the separator colour. The form hard-codes the theme-file menu bar markers and blues, and it outlines rounded corners only when their size is exactly 11. The form and the track bar each test for MacOS or Protein on their own. These facts should live with the style tables, so that every control reads the same answers. A theme file that asks for BlueGlass's corner size should also get the corner outline drawn at that size.

Today `TsuiPopupMenu::Restyle` sets `barWidth_` to 26. For MacOS it picks heights 20 and 12 with separator colour 0, and otherwise 21, 5 and 0x848284. `TsuiForm::Restyle` turns a ControlFontColor of 0x20000 or 0x30000 into 11295547 or 10053427 inline. `PaintFrame` outlines corners only when `roundCorner_ == 11`, and `PaintRoundCorners` always uses radius 11. The form's background tile is chosen by comparing against MacOS and Protein, and the track bar separately turns transparent for MacOS alone. None of this lives with the style key tables, so adding or adjusting a style means hunting through control code.

I'll add small queries next to `GetStyleInt` in the style tables file. `MenuStyleMetrics` returns the MacOS set or one shared set for everything else. `ThemeFileMenuBarColor` maps the two markers and otherwise keeps the form colour. `RoundCornerOutlined` is true only for a corner above 0 that equals BlueGlass's `FormRoundCornerInt`. Comparing against the table value, not a literal, keeps the rule tied to BlueGlass. `StyleTraits` returns the background tile name, whether controls sit on pinstripes, and whether titles are light: MacOS gets its tile with both flags true, Protein gets only its tile, and the rest get nullptr and false. This keeps the form and track bar behaviour as before: Protein gets no transparency, and every other style gets no tile.

In the callers, the form takes its tile name from the traits and outlines corners through the new predicate. `PaintRoundCorners` then uses `roundCorner_` for its radius, which is needed now that the outline check no longer pins the size to 11. The menu and track bar move onto their look structs at the same time. Tests should pin the metric values per style, both marker mappings plus the fallthrough, the predicate at 0 and at BlueGlass's size, and the traits for MacOS, Protein and one other style.